The super-resolution compare window has no keyboard shortcuts today. Its bindings never reach the shortcut registry, so they don't work and don't appear on the shortcut overview page. It should register its shortcuts the same way the crop window and algorithm browser already do.

In HDRMainWindow::createShortCuts, the algorithm browser and crop window register their shortcuts with m_pShortcutRegistry. After that, the shortcut window builds its page from the registry, and then the registry is deleted. The comment above this block already expects the compare view to join in once it becomes part of the program. The SR compare window is never asked to register, which probably happens because its row in the tool-window table has no creator, so nothing builds it in a way that ties it into this path.

I am wiring a creator for row 28 in the table, createSRCompareWindow. It is declared next to releaseCompareDock. Then I follow the existing pattern: include tools/CompareWindow.h and call m_pSRCompareWindow->InitShortcuts behind a nullptr guard, because the window may not exist yet. The call has to come before buildShortcutPage and before the registry is deleted. I still need to check that CompareWindow really exposes an InitShortcuts method that takes the registry, like CropWindow does. A test should check that the compare window's actions are bound and listed on the shortcut page when the window exists, and that nothing breaks when it is null.